Running `ddb validate` on a directory of device data misses and misstates several problems. It passes SOF_OFFSETS, CSR_OFFSETS and core_words values that tavex later refuses: registers past what a block's data can hold, or addresses past 32 bits. When the family file is missing or there are several, a top device is not reported as failing, and the message tells the user to "give --family", which ddb does not take. Naming a directory where a device file is expected gives an unhelpful error. Running out of memory while listing a directory is reported as a missing family. Both tools should refuse the same inputs with the same words and give accurate advice.

Today the register-size limits live only in tavex's image-shaping code. `road_hip_check_offsets` checks what a HIP block's SOF_OFFSETS ask for against ROAD_HIP_MAX_BYTES, which is 0x1FFFFFFC. `road_register_shape` refuses UIB MMR, IO VAMM, IO AHB and HNOC frames with a ROAD_INPUT_ERROR, working from its own constants: 0x33000 for UIB MMR, 1024 and 246 frames plus 0x80400 and two frames for IO VAMM, and eight frames for IO AHB. Because these run only when tavex builds an image, `ddb validate` probably reports such files as ok. I want one load check that both tools run, so the refusal comes out the same and names the device file and the item.

So I move the limits into the shared check. DDB_MAX_REGISTER_BYTES becomes the single constant, and ROAD_HIP_MAX_BYTES takes its value from it. `ddb_fixed_register_bytes` gives the span of each fixed frame type. The load check then refuses several cases. A HIP row 0 may configure more registers than 536870908 bytes hold. Its register addresses may run past 32 bits for frame_mode 0. A window may end past the limit. An HNOC row may reach past it, or send bytes from its target address on past 0xFFFFFFFF. IO CSR chains may not fit in 32 bits. A family's IO_VAMM core_words may make frames whose places pass the limit. With all of this checked at load, the shaping code cannot meet these cases on valid input. Its `refuse` becomes `broken`, which throws ROAD_INTERNAL_ERROR and no longer speaks of "device data", and `road_hip_check_offsets` goes away. I also considered keeping duplicate checks in ddb, but two copies would drift apart in both limits and wording.

The family finder's messages are written for tavex. The expected ddb line ends "beside the device …; give --family", and both halves are wrong for ddb. I add a words parameter to the finder so ddb asks for its own wording. In `find_loads`, when no family is found, I collect the top devices of each top family file in the directory into a `stranded` set. Those devices fail with "its load cannot run: <dir>: <reason>", while every other file is still loaded alone and its ok line ends with the same reason. The reason is either "several family files (a, b)" or "no family file (…)". The case where only sector families remain must take the no-family path. The usage text needs a sentence saying this.

A directory passed as `--device`, as `--family`, or to `ddb validate` should say "is a directory". When the directory holds exactly one device file that is a top device of the family beside it, the message should also name that file. A trailing slash must give the same text. A directory with no family, such as ".", gets the bare words.

A listing failure needs careful wording. Out of memory should throw std::bad_alloc rather than be reported as the directory's fault. Other errors give the system's message. " (give --family)" is added only for tavex, and only for permission_denied or operation_not_permitted, where the directory keeps the user out. For ddb, or for errors like too_many_files_open or io_error, no advice is added.

Tests should cover each new refusal text in the shared "same text" table. They should cover top-device failure for a second family (including an older device's family) and for only sector families, and check that no output mentions "--family" or "the device". They should cover the directory wording from all three entry points, and check that nothing is written to out. The unlisted text needs a small table of error and words cases. For real memory exhaustion, I bisect `ulimit -v` to the least limit above the loader's own 127 failure. I then sweep upward and assert the output has neither "give --family" nor "Cannot allocate memory", skipping under ASan because the shadow memory won't start under the limit.